Outside code reaches straight into the HAVAL hash's (and the other digests') internal fields to read the chaining value, block fill and bit count. Two places do this: the stitched multi-hash group, which takes over chaining values and needs to return them, and the test helper. Each hash class has to declare them friends. The hash should instead offer a supported way to take a copy of its working state, and a checked way to receive a chaining value computed elsewhere. That keeps its internals private and its bit count consistent.

Today TDG_haval keeps HashActive, ChainState, BlockBuffer, BlockFill and the split BitCountHigh/BitCountLow counters as protected members. The test-side HashStateAccess and StitchedGroup read them directly as friends. StitchedGroup checks isActive() and BlockFill itself, then copies ChainState by reference. Nothing updates the hash's bit count after the kernel compresses blocks on its behalf. I'll add a const state() that returns a plain copy: the active flag, the chain, the buffer, the fill, and the bit count joined into one 64-bit value through blockbuffering::bitCountOf. Callers then see a single count and never a reference into live storage. I'm choosing this over keeping the friendships, because each consumer would otherwise keep repeating the high/low split logic.

For the return path, handBack takes an 8-word chain and a number of bytes compressed. It calls requireActive() and throws logic_error if BlockFill is nonzero, since a partial block would then sit out of order. It adds bytesCompressed<<3 to the 64-bit count and then splits it again, so the carry into the high word is handled. MD5, SHA-256, RIPEMD-160 and Tiger get the same pair. Tests should pin down that a hash which was handed back finishes with the same digest as direct hashing, including a carry across the low word. They should also check that handBack rejects an inactive hash or one with a nonzero fill.